The program imports the visual-style call it uses on the progress bar directly, so it probably will not even start on older Windows that lack that library. It should start there too, and the bar colour should still work on both old and new systems.

When it creates a progress bar, CWin32View::create_control calls ::SetWindowTheme(made, L" ", L" ") right away. That is why the file includes uxtheme.h and why the executable probably carries a load-time import of uxtheme. On a system without that DLL or function, the loader likely rejects the whole program just for the sake of one cosmetic call. Without visual styles there is nothing to switch off anyway, and the set-bar-colour message already works. So the call should be made only if the system has it.

I will send this through a helper in platform_win32 that finds SetWindowTheme at run time and reports whether it did anything. The view then drops uxtheme.h and includes platform_win32.h. I prefer this to a delay-load linker setting because it keeps the Win32 details, including the single-space strings, inside the platform layer next to the other run-time lookups. It also lets a test use a lookup filter to act like an older system. A false result is harmless here, and PBM_SETRANGE32 is still sent either way. I still need to check whether uxtheme is listed in the link libraries and remove it there. The tests should pin down that the lookup finds SetWindowTheme, loading uxtheme on demand, and that with every lookup filtered out the helper returns false and does not crash, even when given a null window.